The speed slider tells screen-reader and tooltip users nothing about its current value. It should carry a tooltip that reads the value against the maximum, for example "Speed: 3 of 5". The tooltip must stay current whether the user drags the slider or the program sets it.

Today SliderEx has no tooltip that follows its value. Values reach it in two ways: the user drags or uses the keys, or code calls setSliderValue, which sets m_bShowingValue so the change counts as "not the user's". Hooking slotValueChanged or the user-only signal would miss one of these paths. QSlider::sliderChange, though, sees every SliderValueChange. So I override it, call the base first, and then rebuild the tooltip from a stored format using value() and maximum(). Keeping the format in m_valueToolTip lets each caller choose its own wording and translate it, and LedSpeedWid passes "Speed: %1 of %2".

There are edge cases. An empty format must leave any existing tooltip alone. Setting the format has to refresh the tooltip at once, so I call sliderChange(SliderValueChange) right there. A change of range alone does not refresh the text, so the maximum shown only updates on the next value change. A test should check that the tooltip is right after setValueToolTip, after setSliderValue, and after simulated user input.